A group box that frames a single field, such as "Westernmost Longitude" around one line edit, gets no mnemonic letter today. Its title is the field's only caption, so a keyboard user has no Alt+letter to reach that field. Such a box should get a letter like any other caption, and pressing it should put the focus into the field. A box that holds several fields captions none of them. It should keep whatever letter it already has and not be given a new one.

This file already knows what counts as an input. The anonymous-namespace helper inputsOf walks a widget's descendants and collects those that takesInput accepts. It does not descend into them, so the edit inside a combo box or spin box, and a cell's editor, never count. soleBoxTitle uses it to name a field after a box that holds just one input, and namePageInputs uses it for the page. Mnemonic assignment in the page-mnemonics code now has to answer the same question: does this box hold exactly one input? If it does, it assigns the title a letter through a setter. If it doesn't, it only reserves any letter the title already has.

I could write a second child walk over there, but the two answers must never disagree. A box that names its field should be exactly a box that earns a letter. So I'll move the helper out of the anonymous namespace and declare it in the header. I'll rename it inputsIn and its parameter scope, because it is no longer only about pages. The declaration needs <vector>.

The walk includes hidden inputs. namePageInputs filters those out afterwards, but soleBoxTitle and the new caller count them. A box with one visible and one hidden edit therefore counts as two inputs and gets no letter. That stays consistent with naming. Tests should pin down two cases. A box around one line edit gets "&Westernmost Longitude"; a box of two edits keeps a plain "Range". The sheet test should expect a letter on single-input boxes and check that pressing it lands the focus inside the box. The helper that sheet test calls still needs a look, to make sure it matches this definition.